The data-driven store-check tests write their fixture archives into a shared temporary directory, naming each file from the data tag alone. A tag that contains "/" produces a path into a subdirectory that does not exist, so the write fails. Tags from different test functions can also collide on the same file. Each test case should get its own distinct fixture file, whatever its tag contains.

Right now the APK test builds its path as fTemp.filePath(currentDataTag() + ".apk"). The bundle test uses "bundle-" + currentDataTag() + ".aab". Any "/" in a tag turns into a directory separator, so WriteZip is asked to create a file under a directory that is missing. Naming is also inconsistent: one function prefixes its files and the other does not. If another data-driven function ever reuses the ".apk" naming with a matching tag, the two would share a file. That can give wrong results, because a stale archive from an earlier case could still be checked.

I'll add one private helper, FixturePath(extension), next to fTemp. It prefixes the current test function name and a dash, replaces "/" in the tag with "_", and appends the extension. Both call sites then use it, and the ad-hoc "bundle-" prefix goes away. I prefer replacing the character over creating subdirectories, because flat files in the temp dir are simpler. The catch is that two tags differing only by "/" versus "_" would map to the same name. The tags in the data tables still need a quick look for that. A tag containing "/" in either data table should now run and write its fixture without failing at WriteZip.